The drop-rate adjustment run reads many text files, rewrites rate lines, and writes each file back. Today every file is turned into a list of separate line strings before any line is looked at, and the output is rebuilt from that list. Over a large drop-rate folder this costs a lot of allocation and copying for no benefit. The run should walk each file's text line by line and build the new text as it goes. Encoding detection, byte-mark handling, the lossless-decoding checks and their error messages, and the written bytes must all stay exactly as they are now.

At present the only way into this text layer is TextFile. decodeFile strips a UTF-8, UTF-16LE or UTF-16BE mark, records the encoding, and runs decodeLossless, throwing AppError with the file's path when bytes can't be decoded. It then always calls splitLines, so callers get a QStringList plus finalLineBreak. toBytes does the reverse: it joins the lines, encodes them with encodeOrThrow, and puts the mark back through a switch on the encoding. For the adjustment run in adjustFile, which looks at each line only once and writes a new text straight away, the list is pure overhead.

My plan is to split decodeFile in two. A new decodeWhole function does everything up to the finished QString: detecting the mark, slicing the body, the lossless check, and the same error text in both the empty-path and named-path forms. decodeFile keeps its behaviour by calling decodeWhole and then splitLines. I also move the mark-prepending switch out of toBytes into a withMark helper, so that toBytes and a new whole-text encoder share it and the mark logic stays in one place. Two new public statics, TextFile::decodeText and TextFile::encodeText, expose these. decodeText passes the encoding back through an out parameter, which matches how adjustFile declares its encoding next to the text. The alternatives would be a lazy line iterator inside TextFile, or having adjustFile call decodeLossless itself. The iterator adds more API than one caller needs. Calling decodeLossless directly would copy the mark detection and the error messages into a second place.

There are edge cases to keep in mind. decodeWhole has to set encoding to CodePage before checking for marks, because the caller's variable may hold anything. Before this change that default probably came from TextFile's member initializer. If decoding fails, the encoding out-parameter has already been written, but the caller gets an exception and drops the file, so that doesn't matter. encodeText takes text whose lines are already joined, so line endings are entirely the caller's job. adjustFile now splits lines at CR LF, CR or LF on its own, and its comment says every line is written back with CR LF. That has to produce the same bytes as the old joinLines path on files it rewrites, and that still needs checking against joinLines and finalLineBreak.

Outside this file, the header declares the two statics, and adjustFile changes to stream over a QStringView. Helpers like report, spanOf and appendRateLine take views, and DropFile::isIncludeLine is now called with a view, so its signature probably needs checking.

Tests should pin several things down. decodeText and fromBytes must agree on the encoding and on the text, in the sense that the text, split, equals fromBytes' lines, for every mark and for files with no mark. encodeText(decodeText(b)) must round-trip b when b already uses the line endings that encodeText is given. An undecodable byte must give the same AppError message as before, both with and without a path. And the adjustment run must produce byte-identical output to before on mixed line-ending files, including files with and without a final line break.